When Plinkpad is installed and launched from a desktop menu or another folder, it looks for its settings file, installed pictures and sounds in whatever folder it was started from. It also looks for its own disc only beside the program or where the build put it. An installed or moved copy should find its own files from where the program lives. File dialogs should open in the user's home folder rather than the start folder.

Today the app object records the current directory as its install directory when it is constructed, and that directory is where "Plinkpad.INI" and the installed pictures and sounds are read from. That only holds when someone runs the build from its own folder. Started from a menu, the current directory is arbitrary. I want the app class to take the home directory explicitly. I keep the default constructor, which uses the current directory (or empty if it cannot be read), for the build-folder case. The launcher then works out the program's location from /proc/self/exe, falling back to argv0. A "disc" folder beside the program means a build tree, where home stays the current directory. Otherwise a share folder at a fixed relative path from the binary becomes both home and the place the disc lives in. If neither exists, the drive candidates decide.

I am not changing the startup behaviour of FindAssetDisc; I am only making its comment clearer that the original directory is restored. File dialogs should fall back to $HOME when it is an absolute, existing directory, before falling back to the current directory. The headless script tests therefore need HOME set to each run's folder so dialog paths stay predictable. A test should check that an installed layout reads its INI from the share folder and that dialogs start in HOME.